This compositing source does not match what the project's code formatter produces, and neither do several sibling files. Some signatures and expressions run past the column limit, several if/else pairs sit on single lines, and the switch in compose_frame puts each case body on the same line as its label. Every formatter run therefore rewrites these files, and the resulting noise hides real edits in review. The files should be brought to the formatter's canonical layout, with no change in behaviour, so that future runs leave them untouched.

Today the file is laid out by hand. copy_span's parameter list and the return in columns_of run past the column limit. So does the offset computation inside image(). split_vertical, slide_up, slide_down, image and the checker branch of compose_frame each write an if/else as two one-line statements. The switch in compose_frame puts each call and its break on the same line as the case label. None of this is wrong, but it is not what the formatter emits, so each run produces a diff in this file and in its neighbours.

Reading the formatter's behaviour from the surrounding code, it keeps a short if with no else on one line. Guards such as "if (!clip_block(...)) return;" and the early returns in compose_frame stay as they are. It also leaves a short single-statement for loop alone, such as the darken loop under COMPOSE_DARK_IMAGE. What it does not allow is an if that has an else on one line, so every one of those pairs must break into four lines. It also moves case bodies onto their own indented lines and wraps long signatures and expressions at the limit. I could hand-fix only the worst lines. But that would leave the file still disagreeing with the tool, and the next run would undo my choices anyway. Running the formatter and accepting its output is the only way to reach a stable fixed point.

This has to be purely whitespace, so I check the spots where a reflow could change meaning. COMPOSE_IMAGE must still fall through to COMPOSE_IMAGE_PIXELS with no statement between the labels. The COMPOSE_DARK_IMAGE case must keep both the image call and the darken loop before its break. The default case keeps an empty break. In slide_up the else condition stays "past >= 1 && past <= 6". In split_vertical it stays "past <= 6" after a "past <= 0" copy. Those conditions differ from each other and must not be tidied into one form. The lowest-set-bit expression for mode and its comment stay intact. The wrapped size_t offset in image() keeps the same operands and order.

The same formatter pass touches other files, and it brings the same kinds of changes there. Long declarations and expressions wrap. if/else blit_window splits. Access specifiers in PlaneCursor get the formatter's indentation, and its constructor's initialiser list is split one member per line. The aligned kTurnKeys table is re-spaced. An include of core/pixel.h moves into sorted order among the draw headers. I should run the pass over the whole tree rather than file by file, so nothing is left half-converted. Any remaining hand-formatted files probably still need a look after the pass.

One thing to confirm is that the include reorder is harmless. That holds only if none of the moved headers depends on being included after another. The build will show this quickly, since a missing declaration fails to compile.

For verification, no test needs to change, because behaviour is not meant to change. The existing compositing and transition tests should pass as they are. The check that matters is that rerunning the formatter on these files yields no further edits. Ideally a formatting check in the build would pin that down so drift is caught early. Comparing the files with all whitespace ignored should show no difference beyond the moved include line.